When the window closes while an export, print, email draft or index save is still writing, the job can outlive the close deadline. If the process ends, its half-written temporary file stays next to the target. Closing should leave every file either fully committed or gone.

Today finish_work_at_close cancels the scan, keeps the queued moves, and returns whatever state.jobs.close(deadline) reports. A job that has not finished by the deadline keeps its AtomicFile open. If the process exits under it, the temp sibling of the target is never unlinked, and nothing knows that file exists. I want the window to own a shared list of the temporary files being written. AppState creates it in its constructor. Each job holds a copy through its JobFileOps, so the list lives as long as the writer does.

After jobs.close, whether or not the jobs finished, I call temporaries->remove_all(). The list is then ended, so later opens, commits or a library writing through the descriptor path make and rename nothing. A file that was already committed, and the target's earlier contents, stay as they were.

A test should pin down this whole-or-gone outcome. Each command that writes a file also has to pass job_file_ops(state) through.